The startup test still reads the management page's disc chooser through the form's public `ComboBox4` member, while its neighbouring checks look controls up by object name. The tests should reach management controls by name only, so the form can stop exposing them.

The test that checks the catalog lists after startup counts the entries of ComboBox1, ComboBox2 and ListBox7 by object name through the Find helper. It reads ComboBox4 straight off the form as a member. Other test files are moving the same way. They drop form->ComboBox4, form->ListBox1, form->Panel17 and form->RadioButton4 and use Find or real key clicks instead. That probably prepares for moving the management page's widgets out of the public form. A direct member access here would break once that happens, so this check has to switch too.

The fix is to look ComboBox4 up by name, matching the lines around it. The expected count stays 2, the same as ComboBox1, because both choosers list the two discs. Nothing about behaviour changes. The test still asserts that the management chooser is filled from the unpacked disc list. I still need to check that the object name "ComboBox4" is set on that combo box so Find resolves it.